Sorting a file's version history gives the wrong order. Versions that compare as plain text put "1.10" before "1.9", and dates with unpadded numbers misorder the same way. The history needs to sort by version, by user, by tags or by date. Version and date numbers should compare as numbers, field by field, and user and tags should compare as text. The caller needs a plain before, same or after answer. This matters because people read the history in order to find the latest revision.

Today this file only reads history items off the message stream. Each item carries version, username, date and tags, all as strings or a list of strings. Nothing here knows how to order two of them, so any ordering a caller does is plain string comparison, which breaks on multi-digit fields. I will add a comparison that takes two items and an order kind. It returns a normalized -1, 0 or 1. User compares as a raw string. Tags are joined with single spaces and then compared. Version and date both go through one numbered-text comparison.

The numbered comparison walks both strings together. When both sides sit on a digit, I take the whole digit run, skip its leading zeros (keeping at least one digit), and compare by length first and then lexically. That avoids converting to an integer, so a run too long for int still orders correctly. Anything that is not a digit compares as an unsigned byte. When one string runs out, it sorts first, so "1.2" precedes "1.2.1". A consequence is that "1.01" and "1.1" compare equal, which I think is right for version fields. Date only sorts properly if its numbers go from most to least significant. A date with month names, or one in day-first order, would still misorder, and that is worth checking against the formats the back ends actually produce. An out-of-range order value falls back to version.

Tests should cover these cases: "1.10" after "1.9"; equality across leading zeros; a prefix before its extension; very long digit runs; mixed letters and digits; and that results are exactly -1, 0 or 1. They should also confirm that the tag join orders multi-tag lists sensibly. Callers that sort the history list probably still need to switch over to this comparison.